Inspecting a large data folder or container uses far more memory than the program itself. Every part's vertices and indices are kept, even when only counts and bounds get printed. A plain inspection should stay within the program's memory, and the full geometry should be kept only when a preview or page is written.

Today inspectPath reads containers whole into memory. For every part, BlockInspection::part copies all positions into PartInfo::positions and moves the captured indices into PartInfo::indices. The vertex count, the bounds and triangleCount() are then derived from those vectors. So a text or JSON report holds every mesh at once, even though it only prints counts and bounds. I'll give inspectPath a choice of geometry, defaulting to keeping everything so existing callers are unaffected. Counts mode computes the bounds straight from the record's positions and stores the triangle count as a plain field. The vectors are filled only in kept mode. The command line asks for kept geometry only when gltf or html output is requested.

triangleCount() goes away, so the JSON and text writers must read p.triangles instead. The container reader should walk the file with its window and reusable part storage rather than a whole-file buffer. If the reader hands over an empty array because memory ran out, I must stop rather than report an empty part. A test should check that counts and bounds are the same in both modes, and that the vectors stay empty in counts mode.